This AI test file doesn't match the layout the project's formatter produces. Running the formatter over it rewrites several spots: the four-row `BEHAVIOUR` table, the one-line if/else chain in `plan`, a trailing comment beside the `rand()` calls, and the `spells` initializer, where some lines hold several entries. Any later edit to the file therefore picks up unrelated whitespace churn, and a format check on the tree flags it. The file should come out of the formatter unchanged, with every table, string and test behaving exactly as it does today.

The file is already correct in what it tests. `BEHAVIOUR` holds seven numbers per season. `plan` turns a `fightUnit`'s three spell slots into text such as "A10", "-", "-5" or "[10:n]". The stance test draws `rand()` values after seeding. `everyNameLineAndCost` compares the sixteen catalogue strings. The problem is only layout. `BEHAVIOUR`'s rows are hand-aligned one per line. The if/else in `plan` keeps each branch on the same line as its condition. The `spells` initializer groups `heal` and `shield` onto the same line as the string before them. The formatter settles none of these as written, so its output differs from the file as it stands.

I want to accept the formatter's output rather than fight it. For the short `BEHAVIOUR` table I let it repack the four braced rows onto one continuation line. Each row is still its own brace group, so the per-type reading given in the comment above it still works. A `// clang-format off` fence would keep the hand alignment, and the neighbouring resolution tests take that route for their wide table. That table's columns carry meaning over many lines, though, and this one is small enough that fencing it would just add noise. I keep fences for where alignment really helps a reader.

In `plan`, the formatter puts each branch body on its own line. There are still no braces, and each branch is a single statement, so the control flow doesn't change. Splitting the `spells` initializer to one element per line makes the sixteen entries easier to count against the array bound. Each of `heal`, `shield`, `heal` again and `shield` again now sits visibly in its own slot between the season's attack entry and its special entry. The `rand()` calls only get their trailing comments aligned.

The edge cases are the things the formatter must not touch. Adjacent string literals, such as the Confusing joint and Vendetta descriptions, must stay concatenated into the same element and not become separate array entries. Otherwise the count of sixteen breaks or a string splits in two. The `'-' + std::to_string(mana)` expression and the `"ADHS"[kind]` indexing must keep their exact text. The order of the three `rand()` calls in the stance test must not change, since the test depends on which draw comes first. The other test file in this area gets the same treatment, and its table of slots is being rewritten too, so the two should end up consistent with one formatting configuration.

No new test is needed, because nothing observable changes. Every existing test in this file should pass unmodified against the reformatted source. Running the formatter on the file afterwards should leave it byte-for-byte the same, which is the property the project's format check enforces.